We are adding a markdown output format for assessments (`-f markdown`), rendered through the template engine. Floats now get printed in two places: our Python-`repr`-style helper for the text and JSON reports, and the engine's own formatting inside templates. If the two ever disagree, the same assessment shows a score such as 10.0 differently depending on the format. I want one float spelling shared by every report format, so the outputs stay consistent and there is only one implementation to keep correct.

Today `py_float_repr` formats floats by hand. NaN becomes "nan" and infinities become "inf" or "-inf". Every other value is first turned into shortest round-trip scientific digits with `std::to_chars`, and the sign is stripped. The exponent then picks the layout. For exponents from -4 up to 15 the digits are written positionally, with zero padding and a trailing ".0" for whole numbers. Outside that range the value is written in scientific form, with an explicit sign and an exponent of at least two digits.

The template engine has to print floats the same way for `{{ ... }}` output to look like Python, so it probably already does all of this. Keeping both copies means two places to fix and a quiet risk that they drift apart. I'll make `py_float_repr` a thin wrapper over `jinja::float_repr` and keep the existing name so current callers don't change. The dependency runs from our utilities to the engine, not the reverse, because the engine library shouldn't need our application code.

Before I rely on this, I need to check that the engine's version matches on the edge cases the old code covered:
- the nan and inf spellings;
- negative zero, which the old path turned into "-0.0";
- the switch points, 0.0001 versus 1e-05 and 1e16 versus 1e+16;
- two-digit exponent padding;
- whole numbers such as 10.0.

The build probably needs this utilities target linked against the jinja library, and the file needs the `jinja/value.h` include. The existing `py_float_repr` tests should keep passing unchanged. A CLI test for the markdown table row with "10.0" pins the shared output end to end.